Today, when neither XDG_CONFIG_HOME nor HOME gives a usable location, the standard user defaults land in a shared /tmp directory. Instead, the defaults should live in memory only for that run and log an error saying they are not saved. Otherwise an application's settings quietly end up somewhere shared and unexpected.

Right now standardFileFor reads XDG_CONFIG_HOME (only when it is an absolute path) and then HOME, and falls back to "/tmp" as the base. It always returns a path, so standard() always points the domain at a file. I want the config-directory lookup to come from userConfigDirectory instead, so there is one rule for the config directory, and standardFileFor returns an optional that is empty when there is no directory. standard() then logs an error and builds the domain with an empty path. load() and save() treat an empty file_ as in-memory: load starts from an empty object, and save keeps the values without touching disk. Picking another fallback directory would only move the same problem somewhere else.

The header comment and the declaration of standardFileFor change to match. Any caller of standardFileFor now gets an optional, so the existing test, which checks that the file is named UserDefaults.json and sits in a directory named after the bundle identifier, has to dereference the result. A test for the in-memory path would be useful too: set a value, read it back, and confirm nothing is written.